Some file failures end up as the message "I/O error N", with N being the raw errno from the C library. When the core is built for WebAssembly, that C library numbers its errors differently from Linux. The same failure then shows a different number depending on the build. The message text for a given failure should be the same on both builds, so that the Linux numbers users and tests already know keep meaning the same thing.

Right now fileErrorFor sorts a handful of errno values, such as EROFS and EISDIR, into specific FileErrors. Everything else falls to the default branch, which passes the raw errorNumber straight to FileError::ioError. On Linux that number is the one the "I/O error N" text is expected to show. WebAssembly's libc gives the same names, EIO, ENOSPC, EDQUOT and so on, other values, so the message drifts. I'll add a small table in an anonymous namespace that pairs each symbolic constant, as this build defines it, with its Linux number. A lookup function will translate through the table before ioError is called. Using the symbolic names on the left means the table is the identity on Linux, so nothing changes there.

I prefer this to #ifdef blocks keyed on __EMSCRIPTEN__. It needs no knowledge of the other libc's values and still works if those values change. An errno that isn't in the table passes through unchanged, which keeps today's behaviour for anything rare. The list covers the errors a file write or read can plausibly hit. A test should check that, for example, ENOSPC and EIO give "I/O error 28" and "I/O error 5" on both builds, and that an unlisted value is left as it is.